The zip writer spells out the same run of entry fields twice: once in the local header struct and once in the central directory header struct, and again in both serializers. The two copies can drift apart, so a field fix made in one header is easily missed in the other. I want a single definition of the shared part, with the bytes on disk left as they are today.

Today ZipHeader and CentralDirHeader each declare versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, name and extra, with the same defaults. WriteZipHeader and WriteCentralDirHeader each emit those fields in the same order, from the version needed through the two length fields for name and extra. The only real differences are that the central header has versionMadeBy before the shared run and the disk, attribute, offset and comment fields after it. I'll pull the shared fields into a base struct that both headers inherit from. Callers keep using h.name and h.crc32 as before, and one helper can serialize the common run. The other option would be to embed a member struct, but that forces every call site to go through a member name.

The order inside the helper has to match both layouts exactly. Putting it between signature and versionMadeBy would break the central header. Defaults such as kLocalHeaderSignature and kDosTime carry over unchanged. Aggregate initialization with braces probably behaves differently once a base class exists, so those call sites still need a look. A test should write one entry of each header type and compare the bytes against a known-good archive.